The HTTP service puts whatever method and header names and values a page supplies onto the wire unchecked. A carriage return, line feed or NUL in any of them ends a line early. The request that goes out then carries extra headers, or a whole second request, that the caller never set. Such requests should be refused before anything is sent, and the send should fail with a readable reason. A URL that holds line breaks should also fail with an error that names the URL.

Today the request's method and headers probably go straight to libcurl as a custom request string and a header list, with nothing in between that looks at them. URLs are a different case: libcurl already refuses a URL with raw line breaks. So the URL part only needs a test that pins this. It sends three such URLs to the test server, expects no response head, and expects an error text that mentions "URL". That guards against a later change in how URLs are built or escaped.

For the method and headers I want one free function next to reason_phrase. It takes a Request and returns an optional string: empty when the request can go out as it is, otherwise a sentence saying what is wrong. I prefer refusing to quietly stripping the bad bytes, because stripping changes what the caller asked for, and sends already fail with a text. Forbidding only CR and LF in names would not be enough, since a space or a colon in a name, or an empty method, still breaks the request line or the header line. So the method and header names must be RFC 9110 tokens: alphanumerics plus that punctuation set, and not empty. Values stay lenient. Tab and UTF-8 bytes pass, and only CR, LF and NUL are refused. Two details need care. The NUL search needs a length-aware string_view built from "\r\n\0" with length 3. isalnum needs its argument cast to unsigned char so high bytes do not misbehave.

The check still has to be called on the send path before the worker touches curl; I need to look at where HttpService builds the handle. The table test should cover accepted cases (PROPFIND, an empty value, tab and UTF-8) and refused ones: CR/LF in the method, a space in the method, an empty method, CR/LF, space or colon in a name, an empty name, and a value with CRLF, a bare LF, a bare CR or an embedded NUL.